Cancelling a sale's authorisation leaves no trace on the workstation. If the program is closed or crashes while a call to the service is under way, nobody knows whether the cancellation went through. An operator can also send the same authorisation again without knowing it was already cancelled, accepted or only partly. We want every send kept in a local record, written before the call and again after it. The operator should be asked before resending an authorisation already known as cancelled, and at start should be told which earlier calls never got an answer. Trouble with the record must never block a cancellation.

Today `TCancelamento` takes its queries, the service and the view, and nothing else. `ConfirmarPendencias` takes the pending header edits and posts the product row being edited. It then returns `PodeEnviar()`. `Enviar` runs the call through `executar` and keeps the reply or the error in `FUltimoRetorno` and `FUltimoErroEnvio`. All of that lives in memory. The call is remote, and if the process dies between sending and the reply, nothing remembers that a cancellation may have happened. Nothing remembers a successful one either, so nothing stops the operator from sending it again.

I'll give the class an optional journal, passed as a `TDiarioCancelamentos*` that defaults to `nullptr`. Existing callers and tests then build it as before, and the screen owns one journal at the default path. The journal holds data only. The rules stay in `TCancelamento`, like every other rule of the cancellation, and the view still just shows and asks. It has to be a pointer, not a required reference, because a missing journal must leave the behaviour exactly as it is now.

The send writes a row before the call and keeps its id in `FRegistroEnvio`. After the call it writes the outcome. A row written first and never closed is what marks an interrupted call. `VerificarEnviosInterrompidos` runs once at start, marks such rows unknown and tells the operator which authorisations to check with the service. The row should also say where the call went, homologation or production. So the service interface grows an `ObterDestino` that returns a `TDestinoEstorno`, and every implementation of `IServicoEstorno`, test doubles included, has to provide it. The journal also wants the operator's CPF. I'll keep it digits only in `FCpfUsuario` when the operator id is accepted, and clear it when the field is emptied.

The journal must never stop a send. I'll route every write through `AvisarDiario`, which catches a failure and adds it to `FAvisosDiario`. Those notices then travel with the outcome, so `TDesfechoEnvio` gains one more member. Every aggregate that builds one, the tests' expected outcomes among them, needs an extra trailing value. Raising the error instead would block a real cancellation because a local file misbehaves, and that is the wrong trade. Dropping it silently would hide why a send went unrecorded.

`ConfirmarPendencias` becomes `PodeEnviar() && ConfirmarReenvio()`. Without a journal, or when it has no effective cancellation for this branch's CNPJ and authorisation, nothing is asked. If reading the journal throws, nothing is asked either. The send goes out, and its outcome should explain the recording problem. Otherwise the operator sees whether the earlier cancellation was accepted, partial or of unknown outcome, when it was made and by whom, and chooses whether to send again. Because the question comes after `PodeEnviar`, it is never asked when there is nothing to send.

Tests should pin the following. The resend question appears with its exact wording for each state and is skipped when the journal cannot be read. Refusing the question sends nothing. A journal that fails to write still lets the reply through and adds a notice to the outcome. The recorded destination matches what the service reports. A send interrupted mid-call, probably by killing a child process, is later found by `VerificarEnviosInterrompidos` and reported as unknown. Existing outcome expectations only gain the empty notices.